The framework has no application menus yet. Windows get no menu bar, keyboard shortcuts do nothing, and the menu bar does not go grey while a dialog is open. Applications need a working menu bar whose lifetime follows the rest of the application's services.

Today KApplication::createSingletons brings up the timer manager, the file system, printing, clipboard and cursor managers, in that order. destroySingletons tears them down in reverse. Nothing owns the menus. The window code, the message loop and the window manager are about to ask whether a menu manager exists and query it, for menu bars, accelerators and greying the bar while a dialog is open. So the manager has to live for the whole session. I create it right after the file system and before printing, clipboard and cursor, and destroy it right after printing and before the file system, so the order mirrors creation.

Every other caller guards with KMenuManager::exists(), so an early or late query is harmless. Still, the manager should outlive every window. That means the keyboard, window and cursor managers, torn down earlier, are already gone when it is destroyed. Its registerClass is already called with the other framework classes. A test should check that the manager exists between startup and shutdown and is gone afterwards, and that shutdown with an open menu bar does not crash.